The registry contract tests cannot yet exercise reading a whole key tree back. Test setup only writes values through the "A" calls. That means it cannot store names or text outside the ANSI code page, such as Cyrillic or Japanese key and value names. It also cannot plant a registry link to check that the reader does not follow one. Nothing checks either that a tree read releases every key it opened. The test helpers should be able to store values byte-for-byte under wide names, create links, and tell whether a call leaked handles.

Today the test registry helpers create keys and set values. The header notes that the existing setter stores bytes as given, and the code around it wraps failures in Check, which throws with the error code. The new tree-reading contract test needs key and value names like Cyrillic and Japanese text that no ANSI code page shared with Latin letters can carry. So I want a setter that goes through RegCreateKeyExW and RegSetValueExW and keeps the name exactly. The bytes still pass through untouched, so the test decides whether text is UTF-16LE and whether it ends in a NUL.

Creating a link is the same operation with different options. A key made with REG_OPTION_CREATE_LINK gets a REG_LINK value named SymbolicLinkValue, holding the native path \Registry\Machine\ plus the target in UTF-16 without a terminator. So I am factoring one private SetWide(path, options, name, type, bytes) into the anonymous namespace and having both public helpers call it. That keeps a single place that opens the key, closes it, and only then checks the set result, so a failed set cannot leak the key. The target need not exist, which lets a test plant a dangling link.

For leak detection, the tree-read helper compares a count before and after ReadRegTree. No documented call lists a process's open handles. I am probably going to use NtQuerySystemInformation class 16, looked up from ntdll at run time the way the platform code already reaches NtDeleteKey. It returns a count followed by fixed entries whose first field is the owning process id. The buffer has to grow until the status stops being 0xC0000004. The table starts 1 << 14 pointer-sized words long and doubles, and a non-success status goes through Check. The entries start right after the count, which occupies one ULONG_PTR. I count only those whose process matches GetCurrentProcessId.

The layout of Entry has to match the legacy structure on both 32- and 64-bit builds. That still needs a look under Wine, since that is where the contract tests also run. What the test should pin down is an exact equality of the counts around the read. Any other handle the test opens in between would break that, so the read must be the only work between the two counts.